When no USB serial converter is found at startup, the link opens its default port without setting up the serial line for the converter. A converter plugged in later then opens without RTS, DTR, handshaking or the line settings, so communication over it fails. The serial line should be prepared the same way in both cases.

Today OpenSerialPort sets SerialComm true, the CommPort, RTSEnable, DTREnable, Handshaking 2 and the settings string, then opens the port. OpenDefaultPort only sets SerialComm false and opens the port, so the line keeps whatever state it had. The link opens the converter itself once it is plugged in, and at that point nothing has set up the line. The fix is for OpenDefaultPort in the interface to take the settings string too and set up the line before falling back to IrDA or the serial port. In the kmif link, I'll move the RTS, DTR, handshaking and settings calls into one shared private helper that both open paths call, rather than copy them into the second path.

Every implementation of the interface has to change. That includes the test double, which should now record the settings on the default path. Callers of OpenDefaultPort probably need to pass the same settings string they give to OpenSerialPort, and I still need to check each caller. A test should show that when no converter device is found, the default-port path opens with SerialComm false and still records the converter's settings.